Status texts and warning lines in the cine progress display go to the terminal exactly as received. Carriage returns or other control characters in them can garble the progress bar and the surrounding output. Both should be cleaned for the terminal first, while multi-line warnings keep their line breaks.

Right now `CinesHost::status` stores `p_str` unchanged in `status_`, which the progress bar later draws. `CinesHost::line` writes `text` straight to `err_` between `clearBar()` and `drawBar()`. These strings come from the transfer and workflow layers, so they can contain a stray '\r' or other control bytes. A '\r' moves the cursor back mid-line, and clearing and redrawing the bar then no longer lines up. The info command's `forTerminal` only erases '\r'. I want one shared helper in a new TerminalText header with two forms. `terminalText` is for single-line text such as a status. `terminalLines` is probably for text that may keep its newlines, such as warnings. `forTerminal` becomes a call to `terminalLines`, and `ImagesHost` and `padded` in TextColumns use the same helpers so all the front ends behave alike.

I clean the status once, when it is stored, not each time the bar is drawn. The transfer warning path in `status` already goes through `line`, so it gets cleaned there. Tests should feed a status and a warning containing '\r' and check that no carriage return reaches `err_`. They should also check that a warning with an embedded newline still prints as separate lines, and that the `kFinish` handling does not change.